The error-to-errno table in ErrnoOf is hand-laid-out as two pairs per line, but running the formatter over the file reflows it and wrecks that alignment. We want the table to keep its layout when the file is formatted, so it stays readable.

ErrnoOf maps a Windows DWORD error code to a POSIX errno value. It does this by scanning a static constexpr array of Pair entries, kTable. The table is written by hand with two pairs per row and padded columns, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND sit side by side, both mapping to ENOENT, and the same goes for the rest. clang-format does not know about this layout. On a reformat it would likely repack the braces into its own line breaks, which makes the list much harder to scan. One row, the ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME pair, already runs wider than its neighbours, so the formatter would probably reflow it too.

I could reshape the table so the formatter leaves it alone, for example one entry per line or a trailing comma trick. That changes a layout the authors chose on purpose. Wrapping only the array in clang-format off and on comments is narrower, and it still lets the loop and the rest of the function get formatted. There is no change in behaviour, so no test is needed beyond checking that a format run leaves the table's layout unchanged.